When the session is destroyed while a running loop is waiting between passes, the loop returns LinkEnded but then runs its scope cleanup against the session that no longer exists. The loop should end cleanly without touching the destroyed session.

Today RunLoop keeps a LoopScope in a std::optional, engaged only when the loop has no flag. It is destroyed on every way out of the function. The inter-pass wait, wait_.WaitUntil, can return Destroyed, and both Destroyed and Aborted lead to the same return of LoopEnd::LinkEnded. On Destroyed, the LoopScope destructor then runs against the session's flag and signals, and those have already gone with the session.

An optional cannot let go of its value without running the destructor, since reset destroys it too. So I'm holding the scope in a std::unique_ptr (null when loop.flag is set) and calling release() on the Destroyed path only. The cost is one small heap block left unfreed on that rare path, which I accept.

I could instead give LoopScope a disarm switch. That means changing its type and every place that uses it, for the same effect. Aborted keeps normal cleanup, because the session is still alive then.

A test should destroy the session during the wait and check that the loop returns LinkEnded with no access to freed memory (under a sanitizer). It should also abort a wait and check that LoopScope's cleanup still runs.